The atlas code and the logic that decides whether two runs look the same on the device live together in the twin namespace. To group look-alike runs or say what tells them apart, a caller has to build a whole atlas first. That drags in the page rendering, the PNG and file writing, and the preset-to-case list. I want the look-alike comparison to work on plain named runs and stay in twin, and the atlas page building and escaping to become their own part that uses it. The grouping, descriptions, escaping and rendered pages must stay exactly as they are.

Today one atlas file holds everything. It has writing text files and PNG screenshots, slug_of, and atlas_cases, which turns presets into display and LED-only cases. It also has lamp, look_the_same, group_look_alikes, told_apart_by and told_apart_in_group. Both group_look_alikes and told_apart_in_group work on twin::Atlas. The first clears atlas.groups, walks the outcomes, and writes each outcome's group index back into it. The second takes the atlas plus a group's indexes. The HTML and Markdown renderers, html_escape, visible_bytes and markdown_escape are all in namespace twin as well. So the comparison logic cannot be used without the atlas document type.

I will cut along that seam. The comparison part stays in twin behind its own header. group_look_alikes will take a vector of named runs, each a name and a pointer to a RunResult. It returns the groups, in order of first appearance, instead of changing an atlas. told_apart_in_group will take the same named runs.

Everything about the document moves into a separate atlas namespace behind an internal header. That covers Atlas, Outcome, Indicator, the escapers, atlas_html, atlas_markdown, and the image scale constant, renamed to kImageScale there. An atlas is then built by handing over its outcomes. That step runs the grouping and records each outcome's group, so no caller can forget the second half. A helper turns an atlas back into named runs for the renderers' "told apart" column.

I could keep passing the Atlas into twin and just move files around. But then twin would still depend on the document type, which is the tangle I want gone. Returning groups rather than writing them into outcomes keeps the comparison side free of state. The renderers will call twin:: functions explicitly, with a few using declarations for types like RunResult, Lamp and LedState.

Some details need care. The named runs point into the atlas's outcomes, so the atlas must outlive them. In the test I will keep the atlas in a named local rather than a temporary, which keeps the pointers valid while told_apart_in_group runs. An empty outcome list should give an empty group list. A local variable called atlas would not shadow the new namespace inside the tests, since lookup of a name before :: considers only namespaces and types, but I will still rename those locals to made. The first group must still start at the first outcome, and a new group opens only when no earlier group's first member looks the same. The looks code probably still needs sys/wait.h for exit-status text, while fstream, png-writer and the filesystem alias go with the writing code. I still need to check where atlas_cases and the image writing land, and update any other callers of group_look_alikes.

The tests should pin down that nothing visible changes. That means the same grouping order, {0, 2}, {1, 4}, {3}, and each outcome's group field matching it after the atlas is built. told_apart_in_group on named runs must still produce "the log; alike in all of these: o0 and o2". The escapers must give the same output under their new namespace. Hostile run text still must not break out of the HTML page or a Markdown table row. Blink classes and keyframes must still follow each lamp's own rate. describe_leds and told_apart_by stay in twin and keep their current output.